When a piece is opened, the work of putting its contents into the record, the controls and the compiled tracks is mixed in with the file bookkeeping: document path, undo history, saved mark, recovery copy, caption and notice. Loading a piece's contents should be usable on its own, without touching any of that. It should also never become an undo step. Likewise, the palette and keyboard-entry buttons should record an undo step only for the score edit itself, not for their display work.

Today `openPiece` sets `replaying_` to true by hand, loads the piece inline, and sets it back to false before the bookkeeping. That bare pair has two weaknesses. It forces the previous value to false instead of restoring it. It also leaves the flag stuck at true if anything in between leaves early. I move the loading part into its own `showPiece(const SavedPiece&)` and run it through `replay(...)`, which I take to be the existing guard for "this is not a step". That way the flag handling lives in one place and `showPiece` can be called from elsewhere. The recovery-copy logic stays in `openPiece` unchanged, after the replay. A path whose parent is `recoveryDir_` still clears `documentPath_` and calls `pieceChanged()`; any other path calls `removeRecoveryCopy()`.

The same principle applies to the button wiring in `connectEvents`. It currently wraps all of `Command2_Click` and `Command16_Click` in `editScore`, including the palette picture, the pointer and the button colour. I move `editScore` inside the handlers so it brackets only `changeSelectedLength` with `dispn`, and only `switchKeyEntry`. `Command16_Click` then carries the result of `switchKeyEntry` out of the lambda. A test should check that opening a file leaves the undo stack empty, with the unsaved mark only for recovery copies. It should also check that a palette click that changes no length leaves the stack as it is.